The settings-window test file does not match the project's clang-format style. Some calls are wrapped early even though they fit within the line limit. The `RadioGroup` case table is packed by hand. A few long rows in the loading table are hand-laid out. Running the formatter over the tests would therefore produce a noisy rewrite and bury real changes in review. I want the file to be left unchanged by the formatter, with no change to what any test checks. The one exception is the wide loading-case rows: they should keep their one-row-per-case layout because it is easier to read.

This file holds the `SettingsWindowTest` fixture and the `RadioGroup` test. Several statements are wrapped in ways the formatter would not choose. The fixture constructor breaks the `TF_KelPictavoMain` argument list before `actions`, although `actions` fits on the first line. The `RG_all` expectation and the `grabber.calls` expectation in the OK test are also split at points the formatter would move. The same style is evidently being applied elsewhere in the codebase: short `case` labels collapse onto one line, empty constructor bodies become `{}`, and long test lines wrap at what is probably a limit of about 120 columns. This file needs to follow suit, or every later edit will drag formatting churn along with it.

Most of the work is simply accepting the formatter's output. In `RadioGroup.SelectsAsTheClassicGroupDoes`, the `cases[]` initializer becomes an aligned grid, padded so the columns line up. That looks a little odd, but the values and their order stay exactly as they are: the eleven `{items, value, selected}` triples, including the `-2147483647 - 1` and `2147483647` extremes. Order matters only for readability, because each case builds a fresh `RadioGroup`. Still, I want the entries to stay identical so the test stays identical.

The interesting part is the `LoadCase` table in `LoadingNormalisesThroughTheControls`. Each row there is an ini string, an expected settings tuple and the expected bindings. The middle rows are wider than the limit, and reflowing them would scatter one case across several lines and make the table hard to scan. So I keep those rows by hand and fence them with clang-format off/on comments rather than accepting the reflow. The first row I let the formatter break into three lines, since it already spanned two. The on-marker sits inside the last case's initializer, just before its bindings line, so only the long rows are protected. The comment about no desktop item being selected stays above them.

I considered restructuring the table, for example by naming the expected values in separate variables, to avoid the off/on markers. That would change the test's shape for a cosmetic reason, so disabling the formatter locally is the lighter choice. Everywhere else I take the formatter's layout rather than fighting it.

Nothing semantic should move. The strings in the radio-group expectations, including the full-width parentheses in "Ctrl + 0 （テンキーではない）", must come through byte for byte. The expected call list `"unregister 101", "unregister 102", "register 101 2 8", "register 102 3 9"` must keep its order. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout changed. The sibling test files for the keyboard map, the capture request and the viewer get the same treatment. The formatter's own odd choice in the keyboard-map table, where two entries share a line, is worth a second look later, but it does not affect this file.

For verification, the existing tests are the check: they should build and pass unchanged, since no assertion is added or altered. The second check is that running clang-format over this file afterwards is a no-op, including around the fenced `LoadCase` rows.